When a spreadsheet row changes as many of a record's values as it keeps, the import treats it as a new record. The record is reported as deleted, and bytes the user never touched are lost: a trailing full-width blank, a "-0", a cut character. In some cases the row is refused outright. Records that look alike in the workbook but differ in such bytes also lose them, or trigger a question, even when every row has a clear place. A row should be read as whichever record it takes the fewest changes to become. Records that look alike should keep their own bytes. The import should ask only when rows really cannot be told apart.

Right now, matching a row to a record needs the row to keep more of the record's values than it changes. If kept and changed values are equal, as in "three values kept, three changed", the row counts as a new record. The record is then reported as deleted, and its full-width blank in the name goes with it. When a cut character sits in a memo the user never touched, as with the K00001 "abc\x81" record, the row is refused with the "含有\"\uFFFD\"" error. Records shown alike, such as the two S00005 or the two D00001, are handled as "nothing tells which row is which". Neither keeps the bytes in which they differ, and the question names the lost blank even when each row stands at its own record's place.

The cause is that the test asks "does the row show enough of a record?" when it should ask "which reading costs the fewest changes?". Reading a row as a record edited in half its values still costs fewer changes than reading it as a new row plus a deleted record. So the edit should win. A strict majority threshold gets the boundary wrong, and raising or lowering it only moves the problem.

I am going to read each row as the assignment with the fewest changes. Among readings that cost as much and put as many pairs out of order, the file's order decides. This settles the look-alikes: each row takes the alike record whose place matches its own order, keeps that record's bytes, and nothing is asked. A record copied over a deleted row whose name it shows becomes that record with code, amount and memo edited, and its name bytes are kept. Rows moved with half their values edited keep the memo's blank or cut character too. I prefer this over special-casing look-alikes because the order tie-break follows naturally from a cost comparison and needs no extra rule.

Some edge cases still need care. A new row typed where a record of full-width-blank memo stood costs as much as that record edited. Nothing tells the two apart, so the memo is written as shown and the question names its lost blank. It should no longer say the record is deleted. When fewer rows than alike records remain, the doubt is real. That is the one-row case for the two A00001 records with different cut characters, and the GUI case with records 4 and 5 or records 1 and 3. Those cases keep the "无法分辨,只有1行可能是它们" wording, and the differing bytes are blanked or dropped as the question says. In the GUI case, the row left after records 1–3 now keeps record 5's bytes, so record 4's "-0" is named as lost.

The expectations in the movedRowsKeepTheirRecordsBytes data, in rowsShowingLittleOfARecord, and in the GUI's recordsShownAlikeAreAskedAbout all have to change together. The GUI scenario for "one of two alike edited" no longer asks anything. I am replacing it with a single row standing for both, so the question is still exercised.

The tests should pin down several outcomes. Edits of exactly half the values keep blanks and cut characters, both in place and after the row moves to the end. Look-alikes whose amounts are set to another's value keep their own bytes in the file's order, silently. The "cut character in doubt" case keeps its blanked output only when one row stands for two records.